The desktop overlays can't be driven from the keyboard. Pressing Escape on an alert, the photo picker or another panel does nothing, so the player has to reach for the mouse to dismiss it. Enter doesn't answer a one-button alert either. Separately, an alert's background lets the game show through, and the game's own text bleeds through behind the alert's title and message, which makes them hard to read. Escape should act as the panel's cancel button, and Enter as its default button where one makes sense. The title and message should sit on a solid backing.

Right now `OverlayPanel::navigationKeyPressed` does only one thing. If a navigation action is set, it forwards every key to it through `runKeepingPanel`; otherwise the key is dropped. A panel has no idea which of its buttons means "cancel" or "confirm". So an alert or picker with no navigation action ignores Escape and Enter completely. The list-navigating panels, probably the leaderboard, get the keys as list keys. The text problem comes from the other side. The panel is a `CCLayerColor` of the background colour, and an alert's colour is partly transparent. The title and line labels in `m_text` are drawn straight over whatever the game shows.

For keys, I'll let the panel name a cancel button and a default button by index, both -1 meaning none. The alternative is to have each caller install a navigation action that interprets Cancel and Confirm itself. That would mix list navigation with dismissal, and each overlay would repeat the same lambda. Storing two indices and routing `kCCNavigationKeyCancel` and `kCCNavigationKeyConfirm` through `pressButton` reuses the exact path a touch takes. `pressButton` already ignores an unknown index, so -1 needs no special case. These two keys are checked before the navigation action, so a list panel with a cancel button still closes on Escape. A list panel without one gets a harmless no-op for Cancel instead of a list key. I need to check whether any navigation action relied on receiving Cancel or Confirm.

`removeAllButtons` has to reset both indices to -1. Otherwise an index set for the old buttons would press whatever button later lands at that slot. `pressButton` itself runs the action, which may dismiss the panel. The touch path presumably already copes with that, so going through it is the right choice here too.

In `presentAlert`, the cancel button is index 0, so Escape maps there. Enter should only answer when the alert has a single button. Guessing "OK" on a multi-choice alert could commit the player to something they didn't choose. The picker and share sheet also need their cancel buttons set, which still needs checking in their construction code.

For the text, I'll add an opaque `CCLayerColor` child, `m_titleBar`, under `m_text`. It uses the background's RGB with alpha 255 so it matches the panel's tint. I'm not making the whole panel opaque because the alert is meant to show the game beneath it. In `layout()` the bar spans the full width, from halfway into the gap below the text (`roomTop + s_buttonGap / 2`) up to the top. Its height is clamped at zero, and it's hidden when there's neither a title nor lines. It's created in `initPanel` alongside `m_text`. A getter lets tests check it.

Tests should cover these cases. Escape closes the top overlay the same way its cancel button does, with the same side effects: no share is recorded, and the interstitial's loads are as the button leaves them. Enter answers a one-button alert and does nothing on a multi-button one. With no overlay up, Escape, Return and Keypad Enter leave an autoplay run unchanged. Escape closes the picker in autoplay so a later tap reopens it. The alert's title bar is visible, opaque and covers the text. The autoplay `--key` option should reject an unknown key name.